The random operator walks rarely wait long enough for a cue to run out on its own. The longest wait they draw is 2.5 s, and long waits are a small share of the actions. Slow outcomes such as a post-roll after a clip's end, or the output resting during a silence, seldom show up. The walks should draw waits more often and include longer ones, so these cases actually get exercised.

Right now drawAction picks a kind from 40. Kinds 11 to 17 give a wait chosen from 0.3, 0.6, 1.0, 1.4 and 2.5 seconds, and 18 and up go into the switch over the other operations. That is seven waits in forty, topping out at 2.5 s. The kept walks now include cases like a muted sound-only cue left for 4 s. The seeded walks also get longer, with more steps and, outside AddressSanitizer, more seeds, so the random walks ought to reach such spans themselves. I add 4.0 to the wait choices, raise the range to 44 and widen the wait band to end at 22. That gives eleven waits in forty-four.

The switch must now subtract 22 instead of 18. That way every other operation keeps its own case and its number of draws is unchanged, since the four extra values all become waits. Because the mapping from seed to walk changes, earlier seeds reproduce different walks. I should check that the seeded walks still pass, and that any failure they report happens again when rerun.